When a page is fetched from an address and it turns out to be Latin-1, saving it afterwards should write back exactly the bytes that came from the server. Right after fetching, the page should also count as freshly opened, with nothing to undo.

Today the fetch in openurl::OKButton_Click converts the downloaded bytes with plainTextFromBytes and puts only the UTF-8 into the pane. The pane is never told the source was Latin-1, so a later save probably writes UTF-8 and changes the bytes. The window is also marked with setModifiedTag("s") instead of being treated as a newly opened document, so the undo history may still include the load.

I want to keep the PlainText result and pass its latin1 flag to the pane through setLatin1. That method lives on ScintillaPane, not on EditorPane, so I cast the pane. Any other kind of pane keeps its current behaviour, which is simpler than widening the interface. Replacing the tag call with documentOpened should reset the history the same way a file open does, though I still need to check exactly what that call resets.

The test fetches latin.html and first checks that the caption is noname2 and that the pane holds the UTF-8 text. It then checks that canUndo is false, saves the page through a text answer to saved.html, and expects the Latin-1 byte e9 on disk.